The console program only gets its messages right in two kinds of locale. In a Shift_JIS or CP932 locale it prints Shift_JIS, and in every other locale it prints UTF-8, so a Japanese user on EUC-JP sees garbage. Messages should come out in whatever character set the locale uses, and fall back to UTF-8 when that set cannot hold them (Latin-1, for example). The program also ignores `--help` and `--version`. These two options, given alone, should print a usage summary or the version to standard output and then exit without capturing anything.

Today `console_encoding()` reads `nl_langinfo(CODESET)` after `setlocale`. It returns `kShiftJis` when the name matches one of a fixed list of Shift_JIS aliases and `kUtf8` for anything else, and `console_texts()` hands back one of two static tables. So any locale that is neither Shift_JIS nor UTF-8 gets UTF-8 bytes. For ASCII that does no harm, because the texts there are meant to be read as UTF-8 anyway. For EUC-JP it is plainly wrong: the Japanese text turns into mojibake on a terminal that decodes EUC-JP. The cause is the two-way enum. It cannot express "the locale's own set".

I could keep adding hand-encoded tables, one for EUC-JP and another for the next set someone asks for, but that does not scale and the byte tables are hard to check. Instead I keep the two tables we already have as fast paths. UTF-8 and the ASCII names return the UTF-8 texts, and the Shift_JIS aliases return the Shift_JIS table, which is also what Windows always uses. Every other set is converted from the UTF-8 texts with iconv. The conversion is all or none. If iconv cannot open a converter, or any single message fails to convert (Japanese into ISO-8859-1, say), I return the UTF-8 texts rather than a mix of sets. The two-function API collapses into one `locale_console_texts()`, and callers that used `console_texts(console_encoding())` now call it instead.

There are some details to get right. The converted strings need storage that outlives the call, so a small cache keeps them for the codeset last asked for. I walk the struct through a member-pointer array, and a static_assert ties the array's length to `sizeof(ConsoleTexts)` so that a new field cannot be forgotten. Each text also gets a final iconv call with null input, which flushes the shift state that stateful encodings need at the end. The output buffer is sized generously at four bytes per input byte plus a margin.

For the options, `main` has to take `argc`/`argv`. I answer only when there is exactly one argument and it matches `--help` or `--version` exactly. Anything else, including both options together, `-h`, `--HELP` or an empty string, falls through to a normal run, because the program takes no working arguments and has always ignored them. The answer is printed before `setlocale`, so the usage text is plain ASCII. The exit status is 0 only if flushing stdout succeeds and no error flag is set; otherwise it is 1.

In the tests, the Shift_JIS-only test becomes a loop over three locales built with localedef into a scratch folder. SJIS and EUC-JP expect the texts in their own set. ISO-8859-1 expects UTF-8, which pins down the fallback. To support this, the runner helper generalises to `to_charset(utf8, charset)`, and `to_shift_jis` stays as an inline wrapper for the other callers. `file_size_limit` has to be reset to -1 after the failing-write run, or the next locale's first run would start under that limit. `SCOPED_TRACE` names the locale in each failure.

A second test covers the command line. `--help` must start with "Usage: ConsoleExample\n" and `--version` with "ConsoleExample 1.". Both must end in a newline, exit with 0 and leave no captured files. For every ignored form, a full Enter-then-q session must produce the usual startup, prompt, capture report and the three files. The test unlinks those files between cases so that each case's listing is checked on its own.